On Linux desktops the Vandor window has no proper icon, and the window manager does not link the running window to its installed menu entry. The taskbar and switcher therefore show a generic icon. The app should show its own icon and be grouped with its desktop entry.

Right now main sets the fusion style, builds the QApplication and sets the application name to "Vandor". It never gives a window icon and never says which desktop entry the app belongs to. Without a desktop file name, Wayland compositors, and X11 window managers that match on it, cannot pair the window with its menu entry. That is probably why the taskbar falls back to a placeholder. I'll call QGuiApplication::setDesktopFileName with "org.vandor.Vandor". That has to match the installed .desktop file's basename exactly, so the packaging side needs a look to confirm the file is named that way.

Relying only on the desktop entry would leave the icon missing when the app runs from a build folder with nothing installed. So I also set a window icon application-wide from the resource ":/res/vandor.png". That PNG must actually be in the qrc; otherwise the icon silently draws nothing, so I should check the resource file. I'll add an include for QIcon.

There's little to unit-test. A manual check is enough: the window shows the icon both uninstalled and installed, and the installed app groups with its menu entry.